The trailing comments on the members of TransferValues and RefusedRow in the remittance header are not aligned. One longer member name or type pushes its comment out of line with the rest. The header should match the project's automatic formatter, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise.

In TransferValues, the accountHolder line has the longest declaration, and its comment sits one column further right than the comments on bankId, accountNo, amount, contact and payerName. In RefusedRow, the problems vector is much longer than providerId and billId, so the Big5 comments start well before its UTF-8 comment. This is what a formatter that aligns trailing comments would flag. The other remittance sources getting the same pass (rewrapped long push_back and query calls, realigned tables, reordered includes) suggest the whole module is being brought in line with it.

I only shift the shorter lines' comments right to the column of the longest declaration in each struct. I keep every word of each comment and every member, type, order and default (amount stays 0), so layout and behaviour stay the same. No test is needed beyond the build still compiling and the formatter reporting nothing to change for this header.